When a picture made of a single flat colour is scaled down or up, some pixels in the result can come out one level darker than the source on some channels. Resampling should keep a flat picture's colour exactly, for every byte value and every scale, so that uniform areas do not pick up faint banding or tint.

A flat picture's weighted sum is exactly its colour times the total weight, so the quotient should land exactly on that colour. That it can fall one below probably means `Resample` divides in a way that loses a fraction. The weights may be fractional or reciprocals, so a product lands at something like v minus a hair and is then truncated. Or the divisor may not match the true sum of weights. I want the division to be exact when the sum is an exact multiple, using integer weights with a total that matches what is summed, or a rounded division. A small epsilon added before truncating would hide the symptom without making the arithmetic right. I still need to check how the weights at partially covered edge samples are accumulated.

The test should sweep all 256 byte values. Each channel should get a different value, for example v, 255−v and a scrambled third, so every channel sees every byte. It should use several size pairs: small odd ratios, a pair of primes-ish sizes like 97×83 to 13×11, and a near-identity shrink like 31×29 to 30×28, where weights mix the most. It must assert that every output pixel equals the input colour. A flat-image helper such as `MakeFlatImage` may need adding if it does not exist already.